Today an exception thrown from the About box's handlers, the publisher link or the Close button, escapes the Qt slot with nothing to catch it. The other viewer dialogs have the same gap. The About box should report such failures in the program's error box and run modally through the same prompting path as the other dialogs, so error handling and modal display behave the same everywhere.

At present TAboutFrm connects the label's linkActivated and the Close button's clicked signals straight to Label1Click and SpeedButton1Click. ShowAbout builds the dialog and calls exec() on it. If a handler throws, nothing reports the error, and the modal loop runs outside whatever the prompts layer does. The fix is for the constructor to take a TCommandRunner and wrap each connection with it. The link handler goes through Call with a lambda, because linkActivated passes a QString that Label1Click does not take. The button goes through Slot. ShowAbout then takes TPrompts, builds the runner from Prompts and UnexpectedErrorText, and calls Prompts.ShowModal instead of exec.

I am not giving the constructor a default runner, because that would bring back silent bypasses. I will make the same edit to the speed, GL info, video and big-picture dialogs. Every caller of ShowAbout has to pass its Prompts. A test should check two things: that a throwing handler reaches the prompts' error box, and that ShowAbout goes through ShowModal.